The main displacement pass calls one mixing routine per pixel and passes it the vignette flag, even when vignetting is off. That leaves the common no-vignette case slower than it needs to be. It should use the faster side-by-side channel mix, and the output must not change.

Today the store loop in MainPass calls MixPixel for every sampled pixel and hands it vignette and the pixel's steps.factor, so the vignette flag is tested inside the hot loop. The vignette flag does not change within the loop, so I can test it once. When it is on, I keep the MixPixel call and pass true. When it is off, the factor is irrelevant, and I can call MixSamples directly with third, weights and the samples. At 8 bits that routine now mixes the channels in 16-bit lanes. A branch inside the single loop would have left the test per pixel, so I use two whole loops instead.

One thing still needs a look: that MixPixel with vignette false gives exactly what MixSamples gives, because the results must not move. The byte mix test pins MixSamples against the one-at-a-time Mix, with the alpha-zero samples and the large mode-3 weights where the clamp acts. Error handling after the loops stays as it is.